When a bulk write is cut off by a power loss after its journal is on disk but before the table is fully rewritten, what happens on the next opening must be well defined. A read-only opening should show the table exactly as it was before the pass, without touching the table or the journal. The next writable opening should finish the pass and then remove the journal. If the journal no longer fits the table, for instance because the table was edited or replaced by a restore, it must be thrown away and must not change anything. Otherwise stale changes end up in data they were never meant for.

Today `BulkWrite::finish` writes a journal next to the DBF and then applies the pass to the table. The existing power-loss tests use `RawFile::failWritesAfter` to cut writes off at a chosen point and compare what is on disk with what was in memory. None of them separates a journal that belongs to the table from one that has been left next to a different version of the same file. It also isn't pinned down that a read-only opening leaves both the table and the journal alone. A restore that puts back an older TT.DBF but keeps the TT journal beside it is the case that worries me. Replaying that journal blindly would write the marks of the lost pass over unrelated records.

The fix is for the journal to carry enough about the table it was made for that recovery can check it still matches before replaying. What exactly that covers still needs a look in the journal code. Probably it is the header and the bytes the pass expected to overwrite. If it matches, a writable opening replays the journal and deletes it. If it doesn't, the journal is deleted and nothing is written. A read-only opening neither replays nor deletes, because that would be a write behind the caller's back. The other obvious choice, always replaying whatever journal is there, is simpler, but it is wrong as soon as the file under it changes.

Tests have to reach the journal's file name, so `DbfFile` needs a public way to map a table path to its journal path. The tests also need a small helper to write raw bytes to a file.

For the test I can't know in advance how many writes it takes before the journal exists. So I loop over increasing write budgets on fresh fixtures until a failed `finish` leaves a journal behind, and cap the loop so it can't spin forever. I also check that the pass really changes the contents, so that "before" and "after" can be told apart. Then I plant that journal beside a clean copy of the fixture. Reading from disk should still give the old contents and keep the journal, and opening the table should give the new contents and remove it. Last, I plant the same journal beside a copy where one record's NAME has been edited. Opening that copy must show its own contents unchanged, and the journal must be gone.